The autopilot keeps the pilot input it picks from one frame to the next. Whatever `decide` fails to set leaks in from the earlier frame. Each call to `play` should start from a clean input so that one frame's decision never carries into the next.

Right now `chosen` is a member of `cAutoPilot`. The constructor seeds it with mouse 512, 384, false and -1, and `play` passes it by reference to `decide` on every frame before copying `mouseX` and `mouseY` onto the platform. Any branch in `decide` that leaves a field alone keeps the old value, so earlier frames still steer the current one. I could reset the member at the top of `play`, but then it is stored state that nothing needs between calls. Making it a local `cPilotInput` in `play` shows that the input is per frame.

I drop the member and its initializer. The declaration in the header still has to go, and `cPilotInput`'s defaults must be checked: I expect they match 512, 384, false, -1, but that needs a look. I also need to search for any other reads of the member. A test should run two `play` calls in which the second `decide` sets nothing, and assert that the platform gets the default values, not the first frame's.